The two main-window benchmarks each repeat the same setup. Each one builds a US-English money formatter inline, shows the window, waits for it to be exposed and skips if it never appears, then types a 250000 principal and a 7.5% rate. The only difference is the month count, 9999 in one and 360 in the other. Any fix to the setup has to be made twice, and the copies can drift apart. I want that shared setup written once, so both benchmarks and any later ones start from the same window state and skip the same way.

Today BM_CalculateLongestScheduleInWindow and BM_MainWindowScalingPass each construct frmMain with std::make_unique<LocaleMoneyFormatter>(QLocale(English, UnitedStates)). Each then calls window.show() and waits with QTest::qWaitForWindowExposed. On failure each calls state.SkipWithError("the window was never shown") and returns. After that each fills txtPrincipal with "250000", txtMonths with its own value and txtRate with "7.5". The only real difference is the months string, 9999 versus 360. The first benchmark also silences hooks.showInformation and sets a calendar date before showing the window.

My plan is to pull the show-wait-fill sequence into one anonymous-namespace helper. It takes the benchmark state, the window and a months string, and it returns a bool. The skip has to happen inside the helper, but only the benchmark function can stop itself, so the caller checks the result and returns early. I also want a small factory for the en_US formatter, since both constructors spell it out in full. I considered having the helper construct and return the window. I am not doing that because frmMain is built on the stack and probably isn't movable like a QWidget would need to be. It would also make it awkward to customise hooks or set the calendar date before show(). Passing the window by reference avoids both problems.

The first benchmark sets the calendar date before showing, so the helper must not call show() earlier than the caller expects. Keeping show() inside the helper and the date call before it preserves the current order. I will take the months value as a const char* and convert it with QString::fromLatin1. That is fine because the values are plain ASCII digits. The skip message text stays exactly the same.

Nothing else should need to change, although other benchmark files might repeat the same setup and are worth a look. No new test is needed. Afterwards I should check that both benchmarks still run and produce timings, and that the skip path still reports the same message when no display is available.